When the settings file Config.bin is replaced by a FIFO, tovwatch hangs at startup. It blocks in the read and never starts. The FIFO should be refused at once. The program should log that the settings file "can't be read (File access denied)." and end with exit code 1, as it already does for other unreadable settings.

Today TFile::OpenExisting opens whatever sits under the path and then reads from it. A FIFO with no writer blocks that open or read indefinitely, so the watcher never gets as far as reporting anything. I want the settings read to accept only a regular file. A symbolic link is still followed, so a link pointing to a FIFO is refused too. Folders, FIFOs and devices raise "File access denied" without waiting, and a folder probably keeps its "Invalid filename" report. Fixing this in OpenExisting, rather than in each program, gives tovwatch and tovfetch the same behaviour.

In the tovwatch program test that already covers unreadable settings, I add a case. It unlinks Config.bin and creates a FIFO with mkfifo in its place. Then it starts the program and expects exit code 1 and the log line "can't be read (File access denied)." If the fix is missing, the failure message should make it clear that the FIFO is what held the start.